When `tessel-emulator check` gets two panel.cfg paths, the error names them bare: "one panel.cfg at a time: a.cfg and b.cfg". A path with spaces or an empty argument is then hard to read. The two paths should appear in double quotes so each one stands out clearly.

Today each command parses its own arguments. `TryMain` and `main` each call their own Parse function and then print their own usage and help text. I'm moving check, try and the plain run onto a shared table of options, one `CommandSyntax` per command. Help and usage errors then get answered in one place, and the top-level split into check, try or run happens in one place too. The "one panel.cfg at a time" message for check will come out of that shared path, and it will probably put the two offending values in double quotes. That makes paths with spaces, or empty ones, readable, and the same style can likely serve the other commands.

The check command's test case "two panels" passes {"a.cfg", "b.cfg"} and expects exit code 2. Its expected text has to change to "one panel.cfg at a time: \"a.cfg\" and \"b.cfg\"". The other rows in that table stay as they are: no panel, unknown option, option without value, and addon twice. They should still pass once check moves onto the shared path. I also still need to check how try reports a second panel, and its tests if it has any.